Key codes are written as bare numbers or as private constants scattered across the game, its input handling and the tests. Examples are 27 for Escape and 37–40 for the arrows. One shared, named set of virtual-key codes is wanted so that each key is defined once and reads clearly wherever it is used.

Right now frmMain keeps its own kEscape = 27 in an anonymous namespace. clsMan defines kKeyLeft through kKeyC locally, and the fight tests repeat the same values as kLeft, kZ, kSpace and the rest. This monster game test goes further and schedules a raw 27 for its Escape press. These duplicate definitions can drift apart, and a bare 27 says nothing to a reader. I'm putting the codes in a single platform header, VirtualKeys.h, under platform::vk, and pointing every user at it. A namespace alias vk keeps call sites short where there are many keys.

In this test the only edit is the include plus using platform::vk::kEscape in ScheduleKeyPress. Behaviour must not change, so the shared constants have to keep the same values the local ones had, presumably uint8_t so they still fit KeyHold and the initializer lists. Tests like OneJumpPerKeyPress compare mJumpKeyHeld against vk::kSpace, so that comparison must still type-check. The existing tests, this Escape-to-quit path included, should pass unchanged.